Downloading master data copies the back office's operator table into the terminal's local file with passwords exactly as typed in the back office. The local copy should keep each operator's password only as a salted hash, with a missing password still missing, and the back office's own table left unchanged. Offline sign-on has to keep working against that copy.

Today replaceTable streams each server table's rows into the local database through a RowCopy, inside one local transaction per table, and inserts every row unchanged. For PosOperator that writes the Password column to disk as plain text. I want the conversion to happen on the way in, row by row. A later update pass over the table would leave plain text in the file for a while and would need care not to hash a value twice. The copy stays streamed, and the server is never written to. I check the table name once per table with sameName. When the Columns have a Password column, I replace the value with hashPassword of its text. A null stays null. An empty string is a real value, so it still gets hashed.

Several other things go with this. Existing files need a migration that hashes what is already stored. The offline operator check has to compare with passwordMatches rather than by equality. The local unique index on Code has to go, because the back office may repeat a code. The download test should check that each stored value matches its own typed password and not another operator's, that a null stays null, and that the server still holds "1".